Building the content of vhf.dtb costs more than it needs to. Every record goes through a QIODevice write into a buffer, and the call and locator are each turned into a temporary Latin-1 byte array before being copied into their fields. With a large call database that overhead is paid once or twice per call. I want the file built straight into its byte array with no per-field temporaries. The bytes must stay exactly the same: Latin-1, "?" for characters Latin-1 lacks, cut to the field sizes, and the month and year of now.

Right now BuildVhfDtb sorts the database by call, opens a QBuffer over its output array and calls WriteVhfDtbRecord once for each call's best locator. Where a call has a second-ranked locator, it calls it again with the call plus a blank. Each record starts as a zero-filled array of recordSize bytes. The call and locator are converted with toLatin1, which allocates two QByteArrays, and are memcpy'd in, capped at callSize and locatorSize. The date comes from MonthYearOfNow. The record is then written through the device. The QBuffer indirection and the two allocations per record are the cost I want gone. The other writers are also moving away from a whole-string conversion to building bytes directly.

I'll replace the function with AppendVhfDtbRecord, which takes a QByteArray and appends the record to it. A small local helper will write the Latin-1 bytes of a QString straight into its field: a character below 0x100 becomes its own byte and anything else becomes '?', which is what QString::toLatin1 gives. toLatin1 produces one byte per QChar, so capping the count at qMin(text.size(), size) truncates at the same point the old byte-count cap did. A surrogate pair still turns into two '?' bytes, as before. Bytes past the text stay zero because the record is still zero-initialised. The date stays a memcpy because MonthYearOfNow already returns bytes.

The declaration and its comment in the header change with the function. I still need to check for any other callers of WriteVhfDtbRecord. The test already checks that the size is a whole number of records. A stronger test would compare each record against the old toLatin1-plus-memcpy result for calls with Latin-1 accents, characters beyond Latin-1, and texts longer than their fields.